When a station checks an employee in and another program deletes that check-in's event from the database right after the server acknowledges it, the station is not reliably told. This matters most when it happens several times in a row. The station can go on believing the employee is checked in. It may then refuse the employee's next check-in or show the wrong state. The station should learn that the event is gone and return to the employee's earlier state, so the next check-in is taken. A regression test should pin this behaviour down.

Today a station sends a check-in, the server records the event, and the station gets an "ack" naming the employee. After that, the server watches the database for foreign writes, meaning changes made by other programs, and tells stations about them. The neighbouring tests in this file already cover the server not repeating its own writes and keeping its own telling when another writer is active. The gap is a deletion that lands just after the ack, on the very event the server has just told about. The server probably treats that event as already told, or puts the foreign delete together with its own insert. The station then never sees the removal, and the employee's state stays "in".

I want the server to recognise the delete of its own freshly written row as a foreign change and tell the stations. The deciding mechanism is probably in the server's change tracking, not in this test file, and it still needs a look. Whatever decides that a change is the server's own must not swallow a later deletion of that same row. The repeated case matters. After the first round, the bookkeeping state for that employee must not stick and hide the second or third delete.

The test starts a running server and wires MessageHandler::addAttendanceCommand to TrackerServer::slotAddAttendaceEvent through a queued connection, as the window does. It then drives a station through three rounds on E0003. Each round reads the state, sends "checkin E0003", and waits for either an "ack" or a "refused" line. It requires an ack for E0003. It then deletes the highest event ID for that employee through the shell, and waits until the station's reported state equals the state before the round. If a round fails, the message includes the round number and the first three station lines since that round's check-in was sent, which makes any miss easy to diagnose. A refusal in a later round would show that the station never saw the earlier delete.